The label watch's interval and missing-label checks in file mode trust counts they cannot back up. A short tick whose changed cells start further on than the next expected cell is still counted as if every word between showed. Words identical to what a cell already held get credited as sure arrivals. Words whose bits 17–32 are all clear never reach the cells, so their labels show as missing or too seldom. I want counts that only claim what the cells prove, intervals judged only up to the last proven moment, and labels the board cannot show reported as such instead of flagged.

Today takeChannel counts a file-mode channel word by word whenever the tick is shorter than the time 256 words take at the fastest rate for its rate code and the position is known. It then takes every cell from track.nextCell up to the farthest changed cell as a fresh word. It bails out if any cell in that run is empty. That has three holes. First, nothing shows that no word came right after the last tick's last change. If a few words arrived identical to what their cells already held, the first visible change sits further along, and the run quietly absorbs them or the buffer has gone round. Second, every unchanged cell in the run counts as a sure word of its label, though it may simply hold an old word. Third, a word with bits 17–32 clear is indistinguishable from an empty cell. Such a run is never counted, and a label that legitimately sends such words looks missing.

My plan is to accept a run only when it is proven. The first change must fall exactly at nextCell. The time since the position was last fixed must fit in the buffer. And farthest+1 words must fit in that time at the fastest rate, allowing one word begun before. Anything else drops to an uncounted pass that only updates values and fixes a new position from the last change in arrival order. I considered keeping the single shortTick test from the previous tick and patching around it. But the interval that matters is since the position was fixed, not since the last tick, because an empty tick does not discard the position. It keeps it as long as the buffer could not have wrapped.

Within a proven run, changed cells count as Surely. Unchanged cells count as Maybe if the channel has seen an empty cell inside a proven run, or expects a label that can look empty. Otherwise they count as Surely. judgeInterval then gets both numbers and widens its period bound by maybeWords. Counts from a tick are provisional until a later tick proves the gap before it. So each row keeps counted/maybeCounted plus the tick it was counted in. settleCounts promotes them to words/maybeWords once provenTick catches up. Intervals, missing checks and meanIntervalMs all measure up to track.provenMs rather than now. A Maybe word must not count as a new value either, so takeWord returns before touching row.word for it.

Edge cases matter here. A restart in the same mode between ticks clears the cells. I detect it by the cell before nextCell no longer holding a received word, and then I drop the position. A mode change also resets unseenWords. Rows whose definition can look empty are marked unseen, judged Unseen, and never flagged missing.

Alongside this I need the database to give an SDI key per SDI value (keySdi), not one yes/no per label. With that, a label can be keyed for some SDIs and open for others, and rowOf_ must give sdi −1 its own slot by shifting real SDIs up one. The decoding side must judge range on the word itself and skip the least/greatest range update under failure-warning or no-computed-data SSM. canLookEmpty, ssmCarriesData and the new judgeInterval signature belong in the neighbouring headers, and the interval enum gains Unseen.

Tests should pin the behaviour down. A constant cyclic table source at a fixed spacing makes identical words repeat in their cells. Against it, I want to check that a tick whose first change is past nextCell is not counted, and that a proven run gives exact counts. A table containing a word with bits 17–32 clear should yield Maybe counts and an Unseen row with no missing flag. A same-mode restart between ticks should drop the position, and mixed SDI keying should keep rows apart.